Three input annoyances in the download window need fixing. A link box holding only invisible separator characters, such as control separators or an ideographic space, should get the same "enter a valid URL" warning as plain spaces, and pasted links should be cleaned the same way. In the queue table, clicking empty space or Ctrl-clicking the chosen row must not leave the table with nothing selected. A right-click on a row should select it and open the menu, and the keyboard menu key should open nothing. The quality and language menus should not change when the mouse wheel passes over them or when arrow keys are pressed.

Right now the link is read with QString::trimmed() both in queue_link_from_entry and in paste_from_clipboard. As far as I know, trimmed() strips what QChar::isSpace accepts. That covers tab, newline and the ideographic space, but probably not the control separators U+001C to U+001F. So an entry like "\x1f \u3000\x1c" survives as a non-empty URL and gets queued instead of warned about. I want one shared helper, trim_white_space, that treats those separators as white space, and both call sites should use it so paste and queue agree on what counts as blank.

The queue table is a plain QTreeWidget set up in build_table_card with SingleSelection, SelectRows and CustomContextMenu. With stock Qt behaviour a click on empty viewport space clears the selection, and a Ctrl-click on the selected row toggles it off. customContextMenuRequested fires for the keyboard menu key as well as the mouse. I plan to move the table into a small QueueTable subclass. It overrides selectionCommand so that an invalid index gives NoUpdate, and any Deselect or Toggle becomes ClearAndSelect on rows. That one hook sees every mouse and keyboard selection change, which beats patching things up afterwards from itemSelectionChanged, where the selection would briefly be empty. The subclass sets PreventContextMenu so the keyboard event does nothing. It catches the right button in mousePressEvent, accepts it without passing it to the base class, and emits right_pressed with the viewport position. The window connects that signal to show_context_menu instead of customContextMenuRequested. The selection and context-menu setup moves into the subclass constructor.

Because the right press never reaches QTreeWidget, the base class no longer selects the row under the cursor. So show_context_menu has to select the clicked row itself, and on empty space it must leave the selection alone and show no menu. I still need to check that it does both, and that it shows the menu with popup rather than a blocking exec. Otherwise the test cannot see isVisible() right after the click.

The option menus are plain QComboBox widgets built by make_menu. Wheel events change their value, and since they can take focus, arrow keys can change the language. An OptionMenu subclass with Qt::NoFocus and a wheelEvent that ignores the event fixes both. Ignoring rather than accepting lets the wheel go on to the parent, so scrolling the surrounding area still works. make_menu keeps returning a QComboBox pointer, so callers stay as they are.

For tests, empty_link_warns gets an entry column covering spaces, tab and newline, and the separator mix. It checks the warning text and that the box keeps exactly what the user typed. A new selection test loads two queued tasks and shows the window. It clicks row one, then empty space below the rows, then Ctrl-clicks row one, and the selection stays "1" each time. A Shift-click on row two moves it to "2". A right-click on empty space shows no menu and leaves "2". A right-click on row one shows the menu and selects "1". A synthetic keyboard QContextMenuEvent opens nothing. A second test sends a downward wheel event to both menus and then presses Down on the window. It checks that the quality stays "Best Quality (Video + Audio)" and the language stays "Mizo", and before any of this it checks that the language menu does not have focus once the window is shown.

One edge I want pinned down is the empty-space point. It sits near the bottom of the viewport, so it only works while the two rows do not fill the table, which the default window size should allow.